Whether a message body is 7-bit text can only be decided today when the whole body is held as one string. Bodies read from input arrive in pieces, so the same verdict is needed piece by piece. Splitting the text anywhere must not change the result.

IsSevenBitText walks one string view and keeps the current line length in a local. It returns false at the first NUL, byte of 0x80 or above, or '\r', or when a line grows past kMaxTextLine; a '\n' resets the count. Because the count lives in a local, a long line split across two calls would be counted from zero in each call. The check cannot be run on text that arrives in chunks. The QP encoder and the new charset finder already stream, so this check should work the same way.

I move the count and the verdict into members of a small class whose Add takes any piece, and make IsSevenBitText a one-piece wrapper over it. The count carries across pieces, and a false verdict stays false. Add stops scanning once the verdict is false. The header needs the new class declared next to the function. Callers that read the body in chunks probably need a look so they feed it. Tests should check that a line of exactly kMaxTextLine bytes split across pieces passes and that one byte more fails. They should also check that a '\n' in a later piece resets the count and that any split gives the same answer as the whole text.